Directory extraction currently inflates upcoming file bodies on a second thread and reads the archive through a lock-shared stream. That adds a thread, a mutex and a second path through every body read. It also gives a wrong result: when a non-empty destination is given, ExtractDirectory returns 0 instead of what the extraction produced. I want extraction back to one thread, with each file's body inflated in order as the file is written. The public InflateAhead switch should go away, and ExtractDirectory should report the real result for every destination.

Today ExtractDirectory wraps the archive in a SharedReadStream. It reads records through a BufferedReadStream view and bodies through a second view. Unless InflateAhead is off or no thread can be started, it also creates a BodyPrefetcher on a third view. The sources are published in bodySources_ for the duration of ExtractEntries and cleared on both the normal and the exception path. ReadBody then takes a body from the prefetcher when it has it, and otherwise inflates it with the shared inflater_ from the bodies view. There are two branches: an empty folder goes straight to ExtractEntries and returns its value, while a non-empty one discards that value and returns 0. That inconsistency is a bug, and it sits in the branch every real extraction takes.

I am removing the whole mechanism rather than patching the return value. The header promises that with InflateAhead the files, their order, the events and every error stay as without it. Keeping that promise is why the code needs views, a lock-guarded seek-and-read, careful handling of bodySources_ and a read-failure test hook. A single sequential path needs none of this. ExtractDirectory goes back to OpenData(), FindTopLevel and an EntryListReader on that stream, and it returns ExtractEntries' result directly. ExtractFile calls inflater_->Inflate on the data stream it is given, creating the inflater lazily as ReadBody did.

Several things have to go with it. ReadBody, BodySources, bodySources_ and the BodyPrefetcher forward declaration leave the installer header. The InflateAhead member goes too, so any caller that sets it must be updated. SharedReadStream and its SharedView leave the stream code, and the shared read-only message constant folds back into BufferedReadStream::Write. BodyInflater::ExchangeOutput goes, since probably only the prefetcher swapped output blocks. The fake platform's FailReadsFrom also goes, along with the tests that relied on it. The includes for system_error, mutex and the prefetcher header are no longer needed. The inflater_ comment should say it is made by the first extracted file.

Tests should pin down that ExtractDirectory into a real destination returns the same value ExtractEntries reports, not 0. An empty destination should behave as before. Files, their order and OnWorking calls should be unchanged. A body that fails to inflate should still raise the same error on the same file, and the inflater should be reused across files.